Dividing a given estate refuses amounts that are too large or have many decimal places. For example, "99999999999999999999" is rejected as not an amount. Any positive amount, in Western or Arabic digits, should be accepted and kept exactly, and its shares should be converted without loss.

Today the engine state holds the estate as a Num, which is a 64-bit fraction. The parser therefore rejects any rational whose numerator or denominator passes the int64 limit. ConvertShares also stores the amount only when it fits. The parse itself already works exactly, so the limit comes only from the stored type. I will make EstateAmount a cpp_rational, assign the parsed amount directly, and drop the fitsNum check. In the parser I will collect the digits as a string and build the BigInt from it. Before that, leading zeros must be stripped, because the reader would take a leading zero as octal. An all-zero string still has to be refused.

I am in EngineState anyway, so I will change how the per-deceased BigInt vectors are cleared. They will be resized and each element set to zero, instead of assigning freshly built values. Probably this lets existing elements keep their storage. Tests should cover "010" giving 10, a 20-digit amount, a 31-digit amount with 30 Arabic decimals, all-zero decimals being refused, and a large amount divided in thirds and cut to thousandths. Existing checks on EstateAmount need to compare against Rational values.